When the community site's mod catalogue or graphical-pack catalogue cannot be loaded, the page gets an empty list. It cannot tell "the site has nothing" from "the site could not be reached" or "the site answered with something that isn't a catalogue". So the player sees an empty catalogue with no explanation and no way to try again. The page should learn that the load failed and why, so it can tell the player in their own words and offer a retry. A genuinely empty catalogue should still show as simply empty.

Today deliver_mods and deliver_graphical_packs take the fetched Result<TextResponse>. If the request failed, or the body fails to decode, they send an empty vector and log an error. That makes the failure invisible downstream: the channel type is a plain std::vector, so "[]" from the site and a broken fetch arrive the same way. fetch_mods and fetch_graphical_packs just forward to them, and they send nothing at all if the request failed after cancellation.

I'll make what travels on the channel a Result of the list, under a small alias CatalogueAnswer<T> so the signatures stay readable. The shared deliver template keeps its shape. A failed request becomes an Error with ErrorKind::Network, a decode failure becomes ErrorKind::Invalid, and success sends the list. I'm using a kind rather than a separate flag or an optional because the page needs to word the two failures differently, and Error already carries a kind and a detail. I'll log before sending, so the log stays in the order the failure happened. An empty decoded list is still a success, and a test has to pin that down next to the two failure kinds and the normal graphical-packs case. The existing log-text checks in that test keep their strings.

The cancellation rule in the fetch tasks stays: no answer when cancelled. Only its comment wording needs adjusting, since cancelling now may also mean a retry was abandoned, not just shutdown. Every receiver of these channels has to change with the type. That includes the online mods state, which probably moves to a flow object with request and poll, and the benchmark that fills the catalogue by hand, which must now feed it through that same path.